The test helper that builds a game runtime folder with one deliberately damaged file sets up its temporary copy on its own. It has its own list of files to copy and its own error handling, separate from the other tests that run against a runtime copy. The two setups can drift apart. Damaged-file tests should get their folder the same way every other runtime test does.

Today the `DamagedRuntime` constructor builds the file list itself. It starts from `Lumo::GameFolder::kWritableFiles`, appends the damaged file and the extra copies, and calls `TovarWorks::UserFolder::prepare` into its own `temp` directory. If that fails, it throws a `std::runtime_error`. That repeats what the shared runtime-folder helper probably already does, including the writable-files baseline and the failure path. I would rather hold that helper as a member, built from the copies plus the damaged file. Then the damage code only asks it for its folder and works on `temp.path() / damagedFile` as before. A small local function that returns the copies with the damaged file appended lets me do this in the member initializer, before the constructor body reads and corrupts the file.

This drops the includes for UserFolder, GameFolder and stdexcept from this file. I still need to confirm that the shared helper adds the writable files and reports preparation failures itself. The file order changes, with copies now before the damaged file. That should not matter, but I want to check it. The existing damaged-file tests should keep passing, which pins down that the damaged file lands in the folder and the chosen damage is applied to it.